A lesson script can pose a problem, for example a `say` asking how to capture followed by a `check` naming the answer point, and then immediately draw a mark or an arrow on that same point before any `wait`. The viewer then sees the answer while the question is still on screen, which defeats the exercise. The script checker should flag this: a mark or an arrow landing on the answer before the learner gets a pause should be reported as a finding against the problem. Showing the answer after a `wait`, or simply playing the answer move, should stay clean.

`parse_script` already collects non-fatal findings alongside a successful parse, each with a kind, a line and a message; `MoveNumbers` is one such check. Nothing yet relates a `check` line to later annotations, so a script whose `check only B f6 kills e5` is followed straight away by `mark circle f6` parses with no findings at all. I need a new finding kind, which I'll call `AnswerShown`, and a pass that remembers the answer point of the most recent `check` until the next `wait`. If in that window a `mark` is placed on the point, or an `arrow` ends on it, the finding is raised.

I'll attach the finding to the `check` line rather than to the mark, since the problem is what is spoiled and that is where an author would look. With `lesson`, `point`, `board`, two `setup` lines and the `say` first, that puts it on line 7. The message names the point: "the answer f6 is marked while the problem is asked". A `wait` closes the window, because after a pause revealing the answer is the intended teaching rhythm. A `play B f6` with no pause is deliberately not flagged; it counts as answering the problem on the board rather than hinting at it, so only annotations count. Probably any other move should close the window too, but I'll keep that in line with how `check` is already tied to the next move and confirm it when I look at that code.

Edge cases I'm weighing: an arrow that starts at the answer rather than ending there (the arrow test only covers `d6 f6` ending on the answer, so I'll count the endpoint), marks on other points (not flagged), and several marks on the answer within one window (one finding per problem, not one per mark). Since this is a finding and not an error, the script must still parse, so the test asserts the script first.

The test should be table-driven like its neighbours. It should cover a mark after `wait 3` (clean), a mark before any wait (found), an arrow onto the answer (found), and playing the answer (clean). For the found cases it should pin down the count, kind, line and exact message. While I'm in the file I'll rewrap two long case rows in the caption test so the new test's formatting style is consistent. That only touches layout.